Temporaries that are half-written get cleaned up only when the program ends on one of the handled signals (SIGINT, SIGTERM, SIGHUP). Code that ends the process at once by some other path, such as its own fatal-error or crash handler, has no way to remove them first. Those temporary files are then left behind next to their targets. I want a public, signal-handler-usable way to remove the temporaries currently being written, for any program that is about to exit immediately.

Right now removeTemporariesAndExit, the signal handler, loops over the temporaries table. For every entry whose state reads 2 it calls unlinkat on that entry's folder and name, then calls _exit(128 + signal). This cleanup is locked inside the handler, so other code cannot run the removal without also exiting with a signal-derived code. Copying the loop elsewhere would make callers reach into file-local state. Instead I'll move the loop into a public static SysSafeFile::removeTemporaries, declared in the header next to removeTemporariesOnSignals, and have the handler call it before _exit. The handler's behavior stays the same.

Because it can be called from a signal handler, the function must stay async-signal-safe. It does nothing beyond atomic loads and unlinkat: no allocation, no locks, no stdio. Entries in any state other than 2 are skipped, so slots that are free or still being set up are left alone. The header comment should mention the signal-handler use. A test should write through the safe-file path, call removeTemporaries while a write is in progress, and check that the temporary is gone while the destination file is unchanged.